The auto-scroll tests for the packet list and the timeline follow the newest packets right after adding them. At that point the store's loader may still be fetching those packets into the cache. The tests should run against a settled store so their expected top rows are deterministic.

In the packet list test, AutoScrollFollowsTheNewestUntilTheUserScrollsByHand adds packets with AddMany, then calls UpdateScrollBars and AutoScrollStep, and expects TopRow to be 24, and later 34. The timeline test does the same after 300 Adds. Nothing makes sure the newest packets are in the cache before the view asks for them. So the view can meet the loader part-way through, and the result probably depends on timing. I'd rather not put sleeps or retries in the view code. Instead I'll add a helper in the shared test support header. It asks the store for the newest packet with GetPacket at index GetPacketCount(0). That probably brings in the rest of its block too. The helper then calls WaitForLoader with a timeout and returns false if either step fails.

Each call site uses ASSERT_TRUE. That way a store that doesn't serve the packet, or a loader that times out, shows up as a clear failure and not as a wrong TopRow. The list test needs the call after each AddMany, because the second batch adds new newest packets. The helper needs <vector> for the field buffer, sized ParsedLength() + 1. The assertions on TopRow and AutoScroll stay as they are. The point is that they now hold reliably.